The test sources do not follow the project's formatting style. Array initialisers, long expectation statements and wrapped calls are laid out by hand, so the alignment and the break points differ from file to file. Some of these lines also run past the column limit the rest of the code keeps. The tests should be reformatted to the project's style with no change in behaviour, so that an automatic format pass leaves them untouched and later diffs show only real changes.

This file holds the tests for ListNumber and TableCells. The `cases` array in EqualsTheListTextReadBack is aligned by hand into four rows. The EXPECT_TRUE with its streamed PrintfText message runs onto one long line. In HoldTheListTextsWithoutTheSampleNumber, the testing::MakeRecord call breaks after the opening parenthesis. None of this matches the layout the formatter produces. I want the formatter's output here exactly, not a fresh hand layout. The formatter fills the array row by row with columns aligned and no trailing comma, so the 19 values go into three rows. It moves the `<<` message onto its own continuation line. For the record declaration, it breaks after `=` and keeps the whole call on the next line.

The same pass touches other test files too. There, ternaries get aligned, short free functions get their braces on separate lines, trailing comments get aligned, and the AnalysisDrawing include probably moves first because it is that file's own header. So this is a tree-wide reformat rather than a fix, and I will not mix any logic edits into it. Every value, string and lambda in this file has to stay exactly as it is, including `1e9 + 0.5e-6` and the Chinese experiment name. The check is that the tests build and pass unchanged, and that a second format run produces no edits.